The Preferences, About and Main property pages each keep their own pointer to the filter's overlay control. Each one binds, releases and clears that pointer with nearly identical code. I want that handling written once and shared, so the pages cannot drift apart and each page keeps only its own connect-time setup.

Today CPreferencesPage derives from CBasePropertyPage and holds a raw IOverlayControl* control_. OnConnect calls BindOverlayControl and then resets and reads the filter's preferences. OnDisconnect releases and nulls control_. A destructor releases the pointer again in case it is still held. CAboutPage and CMainPage have the same member and the same OnConnect/OnDisconnect pattern. I'll move this into a shared base, COverlayPage, in pages/overlay_page.h. It owns binding and release, exposes control() as the accessor, and calls a virtual OnBound() hook after a successful bind. I prefer that to a small helper each page calls, because with a helper every page would still need its own destructor and OnDisconnect.

For CPreferencesPage, the explicit destructor, OnConnect, OnDisconnect and the control_ member all go. OnBound keeps the ResetPreferences and GetPreferences calls and clears active_. The constructor and the OnReceiveMessage fallthrough now go to COverlayPage. OnApplyChanges keeps returning E_POINTER when there is no control. I need to confirm that the base only calls OnBound when the bind succeeds and still returns the bind's failure HRESULT. A test should check that connecting resets and loads preferences, and that disconnecting and then destroying the page releases the control exactly once.